The main window is only a shell. It has no keyboard shortcuts and no way to switch the interface language from the keyboard. It does not remember where it was placed or how wide its panes were. Its header row does not adapt to the title bar insets or the monitor scale. There is no main menu for showing or hiding the tool bar and status bar, the status bar never names the open document, and there is no About box. The window should do all of this so that it behaves like a finished desktop application between sessions.

Right now `MainWindow` builds its layout, hooks its events and applies the bars, and not much more. `UpdateBreadcrumb` is an empty stub waiting for "the caption code". The constructor takes only the session, the web view factory and the hooks. `ApplyUiLanguage` sets the title block's text and the window title separately. The `toolbar_shown_` and `statusbar_shown_` flags exist, but nothing outside the class can read them, and no menu drives them. `alive_` guards only renders that resume after the window is gone. What is missing is a set of separate concerns: keys, placement, the title bar, pane sliders, the main menu, captions and the About box. I want each in its own source file, with the header declaring the entry points so the class stays one object.

The About box has to open links, and only the platform `System` can do that. So the constructor takes a `platform::System&` that outlives the window, and the class holds it as `system_`. Passing it in beats reaching for a global because the test fixture already owns a `system`. `make_window` then only needs to pass it through, and every window test that goes through it follows for free.

For placement, writing the settings on every move or resize event would be wasteful. `OnWindowChanged` records the change in the settings, and a `placement_write_timer_` writes it a moment later. A pending write must not be lost at close, so `OnWindowClosed` calls `StorePlacementAtClose` before `session_.config().write()`. That stops the timer and keeps the final placement for the closing write. Placement is applied in `activate`, and I only want it applied and kept once the window has actually been shown. An `activated_` flag keeps early change events from overwriting the stored placement with the unshown defaults.

The panes get a slider each, in a strip at the foot of the pane, kept in `MainWindowElements`. An edge case matters here: a stored width of 0 would hide the pane. The default stands in that case. I will also let the setting take the default, so the next write repairs the file, and the slider shows that same value. The existing start test currently asserts that the file keeps its 0, and it has to change to expect the default in the setting and on the slider. The header row needs the monitor scale and the widths of its columns 0 and 6 over the system insets, kept in `inset_columns_`.

Switching language closes the open document in the present language first. If that document cannot be written back, the switch stops, which is what `CloseBeforeSwitch` throwing already expresses. After the other start page opens, a settings or save/print mode makes no sense without a loaded document. Those panels refuse one, so the mode should fall back to data and the toolbar should be refreshed. Titles go through one `SetTitle` so the title row and the system title never disagree, and the document name is added while the tool bar is hidden. Because menu items and posted work can now fire after the window goes, the `alive_` guard's meaning widens to cover them too.

Tests should pin down several things. The fixture builds with the new constructor. A zero stored pane width yields the default on the pane, on the slider and in the setting. The placement pending at close ends up in the written settings. A language switch out of settings mode onto a start page that did not load lands in data mode. Other window tests will probably need a look for anything that relied on the old title or stub behaviour.